The date format "dd/MM/yyyy" is typed out separately in every date picker across the forms, including the children date field in the family box. Time and date-time strings are hardcoded the same way. The display format should be defined once, so every editor and list shows dates the same way and a change of format reaches all screens together.

Right now the Family box builds its Dt picker and sets the display format with its own literal "dd/MM/yyyy". The same literal sits in the editor dateBox helpers, the attendance viewer and editor, the leave and loan dialogs, the filter dialogs and the schedule date delegate, which keeps its own DateFormat constant. The attendance editor also hardcodes "HH:mm", and the leave text formats a combined "dd/MM/yyyy HH:mm" string. Nothing keeps these in step, so a format change means hunting down every copy. I will route them all through one shared WallClock helper, with dateFormat() and timeFormat() for the edit widgets and shownDate()/shownDateTime() for text. That way the delegate's displayed text and its editor format come from the same place.

For Family the change is just the include and the setDisplayFormat call. The calendar popup and the check boxes stay as they are. The default format should keep today's output, so a test should check that the date editors still show days as dd/MM/yyyy. It should also check that the delegate text matches the format of the editor it opens. The empty special-value behaviour in the employee dateBox needs another look once the format comes from the helper.